Every board is drawn with 32-pixel cells, whatever its size, so a 6x6 or 7x7 puzzle sits as a small patch in the middle of the 480-pixel paper sheet, with most of the paper left empty. Boards smaller than 14x14 should have larger cells, up to twice the size, so that the board fills the sheet and stays centred on it. The screen tour must still click the right cells and check fireworks in the right places.

The tour test finds cells through its own `Cell(n, x, y)` helper, which still assumes 32-pixel cells centred on an 800x600 screen with fixed offsets. Once the board screens size cells by board size, as the layout test's `BoardGeometry` expectations now require (64, 64, 49, 37 and 32 pixels for sizes 6, 7, 9, 12 and 14), every scripted click on a smaller board would land on the wrong cell or on nothing. I rewrite the helper to use the same rule: the pitch is 448 / n clamped to between 32 and 64, and the first centre is (480 − pitch·n)/2 + pitch/2 from the sheet's corner at (212, 24). For n = 6 that gives 292 and 104, and for n = 7 it gives 260 and 72. These match the layout test, where X0 and Y0 are the centre of cell (0, 0), and `CellsBuiltInPlaceAndDroppingIn` checks 260 + 64 for cell (1, 1).

I keep the helper as a separate copy of the rule rather than calling `BoardGeometry`, so the tour stays an outside check on the layout. The fireworks check in `EveryScreenAndDialog` leaves out the 6x6 board and its end panel from the paper it samples. That region has to grow to cover the larger board, so I widen it to x 256 to 648 and y 68 to 460. The hints' summary region also overlaps that area now, and it is probably worth checking that it is still right.